Pressing Enter on a focused button in the program's windows does nothing today. Only Space presses it. The windows are ordinary windows, not dialogs, so Qt's default-button handling never applies. Enter (Return, or the keypad Enter) on a focused, enabled button should press it, for example on the login window, so that keyboard users can work the forms.

Right now MakeButton creates a QPushButton, sets its name, geometry and optional tooltip, and calls setAutoDefault(false). QPushButton only reacts to Return as a default or auto-default button. Since MakeButton turns autoDefault off, Enter on a focused button falls through and nothing happens. Turning autoDefault back on would make a focused button take Return even outside a dialog. Subclassing QPushButton would mean changing every place that creates buttons. Every button already comes out of MakeButton, so I'll install a small event filter there, parented to the button so it is destroyed along with it.

The filter looks only at KeyPress events for Return or Enter. The only modifier it allows is KeypadModifier, so Shift+Enter or Ctrl+Enter pass through. A disabled button is left alone and the event is not consumed. Otherwise the filter calls click() and eats the event, so nothing else sees it. The test should send a Return key press directly to the login window's BitBtn1 and check that it has the same effect as a click. Before that, it should confirm that focus-related state, such as Edit2 being enabled, behaves as expected.